The benchmarks time the main window's commonest searches, by channel and day, on both the server and the Player.mdb file. Nothing times a search by a tag or by a word of the reviewers' notes. Those searches run over every row and join the notes and tags, so they could be slow on a large index without anyone noticing. I want such searches measured on both stores, with a realistic number of notes and tags. The goals are under 50 ms on the server's ten million rows and under 20 ms on the file's million.

Today the benchmark file sets up each store through `Use(store)` and times `SearchOneDay`. That search builds the statement, opens the recordset, reads its count and the cells of the first `kGridRows` rows. No note, tag or search-conditions code is touched anywhere in this file, so the note tables stay empty for every measurement. A search by tag or note word goes through the same `MakeCondition` and `GetRecordset` path as the window. It is the window's statement I want timed, not a hand-written query, so I will include `search_conditions.h` and build conditions with `InitMainFormConditions` at the window's default range from 2025-01-01. That gives all channels and every row. I then set either `tag` or `noteWords`.

The notes have to exist before timing starts and must not be counted. I will write them in one batch with two insert-selects over `RecordFileInfo`, taking one row in `every`. The key is `calldeck_key` on the server and `rowid` in the file. Dividing the row count by 100 000 gives `every`, so each store ends up with about a hundred thousand notes and tags. That keeps the two stores comparable in what they join, even though their row counts differ by ten.

The numbering needs care. Because the chosen keys are all multiples of `every`, taking the key modulo 1000 would hit only a few values whenever `every` shares factors with 1000. For example, with `every` at 100 there would be only ten distinct words. So the counter is the key divided by `every`, which runs over the notes one by one. That gives "wN" with N the quotient modulo 1000, so a word is in a thousandth of the notes, and "tagN" with N modulo 100, so a tag is on 1 % of them. The block comment still speaks of the key modulo 1000 and the key modulo 100; the quotient is what I mean, and the comment should probably say so. After the inserts the planner needs fresh statistics. I will run `vacuum analyze` on both tables on the server and a plain `analyze` in the file, or the timings would reflect a stale plan.

A store can be reused across benchmark arguments and runs. The setup therefore returns early if `RecordNotes` already holds a row, so the second argument does not double the notes. Order matters for the file. `BM_FileStoringRate` replaces the file's rows, so the file's note search must be registered before it, next to `BM_FileSearchOneDay`. The server's note search likewise goes right after `BM_ServerSearchOneDay`, ahead of the storing section. The argument is named `tag0_note1`: 0 searches "tag42" and 1 searches "w42". Both use real time in milliseconds, like the other searches.

For counters I report the rows found and the count of notes actually present. A reader can then see the search ran against a hundred thousand notes and not an empty table. If the search finds nothing, I skip with an error. A fast empty result would otherwise pass as a success even though the join or the conditions are broken.

What the run should pin down is that both arguments find a nonzero row count near the expected fraction of the notes, about a thousand for the tag and about a hundred for the word. The notes counter should read about a hundred thousand on each store. The times then stand against the stated 50 ms and 20 ms goals, which I will add to the file's header comment alongside the existing ones.